When a test file can't be read, its printed or previewed page shows only the failure message and the file's path. The user can't tell what was actually wrong with the file, for example "文件长度 4000 字节，不足 13312 字节". The unreadable page should also show that explanation, below the path, whenever the load result has one.

Right now `DrawReportPage` loads the file and, on failure, hands `DrawUnreadablePage` only `result.message()`. That page draws the message in the title font at the top of the sheet. It then draws the path in the body size one and a half title lines lower. The load result already carries a `detail` string saying what went wrong, but it never reaches the page.

I'll give `DrawUnreadablePage` a trailing `detail` parameter that defaults to empty, so existing callers stay valid. When `detail` is non-empty it is drawn as a third Notice item, index 2, in the body size. It sits one and a half body-line heights below the path, with the path's height measured at the body size. When `detail` is empty the page keeps exactly the two items and positions it has now. I'm not folding the detail into the message line, because the title font would make a long explanation unwieldy. `DrawReportPage` then passes `result.detail`.

Tests should cover both cases:
- with a detail, three items appear, with the detail below the path in the body size;
- without one, there is no third item.

I'll also update the header comment to match.